The benchmark programs each parse their own command lines. Every bench file repeats the same loop: look up a flag in a QStringList, then convert the string with toInt or toLong, which quietly returns 0 for bad input. Small helpers such as loadAverage, percentile and option are also copied from file to file. The shared output and tree-generation headers sit under the mdbench folder even though the UI benches use them too. I want one common way for every bench to read its flags and share these helpers, so that the programs behave the same and new benches need less code.

Today runStartupChild and runStartupBench take a raw QStringList. They read --files, --runs, --cold-runs and --home through option(), which returns the next word as a string, and then call toLong or toInt on it. The child picks the bare window when the first word is "bare". The cleanup bench file carries its own copy of option(), and other files carry their own loadAverage and percentile. The includes reach into mdbench for BenchOutput and TreeGenerator, but those headers now serve both bench programs.

I'm switching these entry points to take a shared Arguments object. Numbers come from args.integer(name, default) and strings from args.text(name). The first positional word comes from args.word(0), which replaces args.value(0). I could have kept QStringList and moved only option() into a shared header. That would still leave a string-to-number step at every call site. Passing typed defaults is shorter, and keeps the number parsing in one place. I'm assuming integer returns a long, so an int count needs an explicit int() cast. The --cold-runs default is now the already-parsed runs value rather than QString::number(runs). The clamp to the range 1 to runs stays as it is, and so does the max(1, …) on runs. An empty --home still prints the usage message.

Every runner's signature has to change together, including the quit, startup-load, open, scroll, search and cleanup benches. The dispatch table that calls them has to change too, and the duplicated helpers go once common versions exist. A test should check that integer falls back to its default when a flag is missing. It should also pin what happens when the value is not a number, and check that word(0) still selects "bare" for the child process.